The message catalog currently opens its language file from the working directory with a plain stream, so it cannot find catalogs stored in the shared data location other files now use. A FIFO or directory in that place could also hang or misbehave. Catalog lookup and reading should match how the settings, port map and manual are located and read, so every file a run uses comes from the same places.

Today `MessageCatalog::load` joins the directory and `fileNameFor(language)` itself, adding a '/' when needed. `loadFile` then reads the whole file through an `std::ifstream` with `istreambuf_iterator`. The settings loader and port directory now resolve paths through `FileLocator` and read through `readInputFile`, the main form resolves through `FileLocator`, and the controller state reads through `readInputFile`, so the catalog is the odd one out. I resolve the catalog as `FileKind::Data`, the same kind customer.ini and the manual use, and not as Config. That way it is found where those are found. I drop the hand-built join rather than keep it, since that join would still look only in the given directory.

`loadFile` keeps its contract. It clears `entries_` first, returns false when the file cannot be read, and otherwise hands the text to `loadText`. Unreadable inputs such as a missing file, a directory, a FIFO or probably an oversized file now count as missing, with no wait on a FIFO. I pass nullptr for the reason, as the settings code does. Tests should cover loading from the data location, a missing file returning false with empty entries, and a FIFO at the path being refused rather than blocking.